When the GUI is started with no display (for example over SSH), Qt aborts before our command line is ever read. A mistyped argument then gives only Qt's platform error and no hint of what was wrong. The program should report the bad argument and print its usage on stderr, exiting with a usage error.

Right now main deals with the info requests (version, help and the like), then builds QApplication straight away. Our startup options are parsed only once Qt is up. With no display, QApplication fails at that point, so a wrong argument is never reported. The user sees a display error that hides the real mistake. I don't want to move all option parsing ahead of QApplication, because Qt strips its own options from argv in that constructor. So I look for a missing display using DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, whichever is set. Only when none is set do I parse argv with parseStartupOptions early, passing QUILBY_PORT or an empty string.

If options.error is set, I print "quilby: " with the error run through printableText, so control characters from argv cannot reach the terminal raw. Then comes startupUsage(), and the exit code is 2. That needs the TextEscape and cstdlib includes. In this no-display case, a Qt-only option would also count as an error, which is acceptable because Qt options need a display anyway. A test should pin down three things with no display variables set. An unknown option should exit 2, print the escaped message and then the usage. Valid arguments should still fall through to QApplication.